When click_element scrolls a button to a spot where a frame from another renderer lay before the scroll, or lies after it, the press can go into that frame. The browser routes input by its last drawing, which may not show the scroll yet. The click should reach the scrolled-to element reliably, with only a small extra cost over a plain click.

Today clear_press_point decides where to press. When a scroll moved the element over or out from under a cross-renderer frame, the code already knows the drawing may lag, and it waits for two frames first using wait_two_frames, which evaluates kTwoFramesExpression in the page's world. That wait is paid on every such press even when the browser has already drawn. My plan is to mark such points with an `undrawn` flag on PressPoint and let ready_press check instead of always waiting. Before moving the mouse, watch_pointer installs capture listeners for pointermove and mousemove on the target document's window. After the move, pointer_reached reports whether the last noted node is the target or lies inside it, walking up through shadow hosts. When the move misses, it calls wait_for_drawing, the old wait made public under a new name, and then moves again.

If the watch cannot be installed, or there is no target, I fall back to the wait and the second move. confirm_press_point still runs afterwards. A benchmark case should place the page's button where a sandboxed frame lay before the scroll and check that the click stays within baseline + 10 ms.